The round clock measures elapsed time from the time of day, so it misbehaves when a round crosses midnight or the system clock changes (daylight saving, time sync, the player adjusting it). The elapsed seconds shown should reflect time actually passed, and never be negative.

Today the Clock interface only offers secondsSinceMidnight, and that one reading serves three purposes: seeding the random generator, recording StartTime at the deal, and the timer tick that computes ElapsedSeconds. elapsedSeconds tries to patch around wall-clock jumps. It wraps across midnight, and it treats a clock set back by up to half a day as no time passed. A forward jump still inflates the count, though, and the half-day guess is fragile. I'll add a second, monotonic reading to Clock and leave secondsSinceMidnight alone, because the seed and StartTime still want time of day. SystemClock backs the new reading with steady_clock.

Every Clock implementation needs the new member. FakeClock gets its own scripted deque with the same keep-the-last behaviour. The Dealer and Form_Load record RoundStart beside StartTime, Timer1_Timer switches to the steady pair, and elapsedSeconds drops its midnight logic but still returns nothing negative. Tests should script both deques independently. They should also pin down that a time-of-day jump leaves the elapsed count unchanged.